When several threads load compressed sections at once, each load hands its placing work to a pool worker once the image is large enough, whether or not a worker is actually free. The decoding thread is also not counted as busy while it decodes. Concurrent loads can therefore pile placers and extra images onto the same few workers, and other parallel calls see threads as free that are not. Each load should count as using its own thread and should hand off placing only when a worker is truly free.

Today `in_use_` counts three things: the threads inside `run()` (the caller plus the helpers `reserve()` grants), and one extra for each job, added by `start()` and given back in `finish()`. That last count is taken after the decision to share has already been made. `run_decoder` decides from `worth_sharing()` alone, so every concurrent load queues a placer and builds its own image even when nothing is free. The thread doing the decoding is never counted, so a `run()` on another thread can take it as a helper it does not really have.

I want the accounting to belong to the caller rather than to the job. I'll add a scoped reservation type, `Lease`. It takes the calling thread plus up to `wanted` helpers through `reserve()`, reports how many helpers it got, and hands back 1 + helpers when it is destroyed. `run()` replaces its hand-written release struct with one. `start()` and `finish()` stop counting, because the caller's lease already holds the helper the job uses.

The obvious alternative is to make `start()` reserve for itself, but that still leaves the decoder thread uncounted. It also gives no answer before the caller commits to the shared path with its second image. With a lease, `run_decoder` asks for 1 helper only when sharing is worth it, otherwise 0, and shares only if `helpers() > 0`. A lease of 0 must still count the caller.

Comments on `run()`, `start()`, `in_use_` and `decode_placing` need rewording to match. A test should pin down three things. First, a zero-helper lease still takes its caller's slot, so another thread sees fewer helpers. Second, a second lease takes the remaining helper, and a concurrent `run()` then stays on its own thread. Third, once the leases end, the helpers come back.